When an update goes wrong on a user's machine, support has no record of what the updater was asked to do or how it ended. We can't tell which URL and version it was launched with, which prompts it showed and how the user answered them, or what exit status it returned. We want an optional support log, turned on through the local settings, that records these things. It must not record the update notes, the client's notice text, or any user name or password in the download URL or typed into the proxy login.

Today the startup path reads the local settings, builds the launch arguments from the command line, and lets DecideLaunch choose between four outcomes: too few arguments, notice refused, not updatable, or update. The early outcomes show a notice and return 0. So does a failed installation lock. The normal path returns whatever app.exec() gives. The only trace is two qDebug lines, which print the raw URL and version and go nowhere a user can collect. None of this survives for support to read later.

I plan to open the support log right after ReadLocalSettings, and only when settings.log is set. Every later write therefore depends on that one switch, and I expect CUpdateLog::Write to do nothing while the log is closed. That needs confirming in the logger itself. The launch gets a single summary line. It holds the URL passed through CUpdateLog::Url, which strips user name and password; I parse it with QUrl in TolerantMode because the argument comes from outside. It also holds the version text, whether the update is mandatory, the reserved argument, and the client pid. The notes are logged only as a length and the notice only as present or absent, since both are client content we don't want on disk. I'm keeping the existing qDebug lines alongside this rather than routing them through the log.

For the exit status, I'd rather wrap each return than scatter separate Write calls. A small Ended(status) helper that logs and returns its argument lets every exit path, including Ended(app.exec()), record its status without changing what the process returns. The too-few-arguments case gets its own line with the argument count. I compute it from entries.size() minus one, clamped at zero, because the first entry is probably the program itself and the list could be empty.

Prompts are logged in Notice: ShowNotice writes the box text and the OK/Cancel answer. The client-supplied notice goes through DecideLaunch, and its text must stay out of the log. So I add ShowUnloggedNotice, which logs a placeholder instead, and pass that to DecideLaunch in place of ShowStartupNotice. Our own startup failure messages keep using ShowNotice, since their text is ours. The proxy login dialog logs only the proxy host and port and whether it was answered or cancelled, never what was typed. The update window's own notes about stages, retries and verdicts belong to other files.

A test should check several things. With logging off, nothing is written. A URL carrying credentials appears without them. The notes and notice text never reach the file. Each early exit logs "exit status 0". The too-few-arguments line reports the right count, including for an empty argument list.